Large Base64 payloads in requests always go over the wire as text, even when the service on the other end could take the raw bytes directly. That costs about a third more bytes plus encoding and decoding on both sides. A service should be able to say, when it finishes its initial announcements, that it accepts unwrapped payloads. The client should then send the raw bytes for large requests that carry them. Every other service must keep getting the text, so plain peers go on working. The connection-level behaviour needs tests.

Today the socket connection turns a QByteArray payload straight into the frame payload. The frame header's two bytes after version and type are a reserved field that the reader rejects unless it is zero. So nothing in a frame can say the body is anything other than the usual text. The service side then always decodes Base64: `signalRequest` runs `fromBase64Encoding` with abort-on-error, and `invoke` uses `decodeValueList`. Raw bytes can only travel once both ends agree. That agreement has to come from the service, and the natural place for it is the `InitialObjectsAnnounced` frame the client already waits for.

The plan is to give that announcement an optional four-byte feature word. `Frame::offeredFeatures` reads it and masks it down to the bits this side knows, and it returns nothing when the payload is shorter than four bytes. The connection stores the result per link, resets it in `attemptSucceeded`, and sets it only on the first announcement, inside the existing `std::exchange` guard. When sending, it swaps in the unwrapped bytes and sets an `Unwrapped` flag only if all three hold: the service offered the feature, the text payload is at least `MinUnwrappedPayloadSize`, and the request carries a QByteArray under `UnwrappedPayloadProperty`. I keep the text as the primary payload and the bytes as a property. That way a caller always supplies something that works everywhere, and the connection decides per link. I prefer this to having the caller check service features, because the caller cannot know which link a request ends up on.

The reserved field becomes a flags field. The reader should not accept arbitrary bits. `allowedFlags` permits `Unwrapped` only on Request frames and still refuses anything else, with a message naming the type and the stray bits. The encoder masks flags the same way, so a stray flag on another frame type is never written. `readHeader` has to fill `frame->flags`. On the service, `invoke` chooses `readValueList` for unwrapped bodies, and `signalRequest` uses the payload directly when it is unwrapped.

There are several edge cases. An announcement with an empty body means no features. A body cut to three bytes must also mean none, rather than a misread. A word holding every bit except ours must yield nothing. A payload just under the threshold stays text. A request that lacks the property stays text even when the feature is offered. The property must actually be a QByteArray, so I check `userType`.

The connection test should run through a raw service. It announces with each of those bodies, then sends a request whose Base64 text is exactly the threshold size, or four less. It checks the frame flags and whether the payload is the bytes or the text. The size check `text.size() == payloadSize` makes sure the Base64 length really hits the boundary. On the service side, tests should cover an unwrapped call, an unreadable unwrapped call answered as invalid params, and an unwrapped subscription.